Two GUI test suites for the main window each carry their own copy of the same setup: a fake launcher, the window construction with its services, a helper to add contacts, a helper to find filter-tree items, and the teardown. The copies have already started to drift apart. The size-follow test also relies on fixed 50 ms sleeps after each resize, so it is slow where that is more than enough and flaky where it is not. The setup should live in one place that both suites use, and the resize checks should wait for the window to actually settle.

Today `MainWindowTest` is a plain `::testing::Test`. It defines its own `FakeLauncher`, whose `openDocument` records the path and returns true only for `mailto:` links and paths that start with '/'. It builds `MainWindow` in `SetUp` from `session`, `images`, `prompter`, `launcher`, `clock` and `clipboard`, calls `newSession`, and in `TearDown` marks the session saved before resetting the window. It also has `add`, `showWindow` and `treeItem`. `WindowBehaviourTest` holds almost the same members, but its `RecordingLauncher` takes a fixed `answer` flag, its `add` sets no name, its `TearDown` also flushes deferred deletes, and it shows the window inside `SetUp`. These are two copies of one fixture that have already diverged.

I plan to move the shared state into a `testing_support::MainWindowFixture` in its own header, and have both test classes derive from it. The per-suite difference is in how the launcher answers, so the shared fake launcher gets a `handles` callable rather than a fixed flag or a hard-coded rule. `MainWindowTest::SetUp` sets `handles` to the mailto-or-absolute-path rule before calling the base `SetUp`. It must be set first, in case the window consults the launcher during construction or `newSession`. `WindowBehaviourTest` calls the base `SetUp` and then `showWindow()`. Its help test swaps `answer = false/true` for lambdas that return false or true. I keep the "Files open; of the links only mailto has a handler here" comment next to the lambda, since that is where the rule now lives.

Everything else moves into the fixture: `add`, `treeItem`, `showWindow`, the members and the teardown. That includes the `app` member, which has to stay declared first so the other members find the application object. `allEntriesCaption` stays local because only this suite uses it. I still need to check that the fixture's `add` keeps the contact name, which the main-window tests may compare against, and that it accepts the optional group argument.

The other problem is `ControlsFollowTheWindowSizeButNeverShrink`. It calls `window->resize(...)` and then `QTest::qWait(50)`, hoping the resize and the relayout finish in that time. On a loaded machine or under a window manager that acknowledges slowly, 50 ms can be too short. On a fast machine it wastes time. I replace each of those pairs with `resizeAndSettle`, which resizes, waits with `QTest::qWaitFor` until `window->size()` equals the requested size, and then flushes pending `LayoutRequest` events. The window's layout follows in the same resize event, so once the size matches, the child geometries should be final. The flush covers any layout request still queued.

The edge case is the third resize, which goes below the starting size. The window has a minimum size, so it never reaches the requested size, and a plain equality wait would time out. I therefore compare against `size.expandedTo(window->minimumSize())`. That is also what the test asserts: the tab widget's geometry and the tree's and logo's sizes stay equal to the originals. I add a comment there saying that below the smallest size the window stays at it. Using `ASSERT_TRUE` on the wait makes a window that never settles fail loudly, instead of producing confusing geometry mismatches.

The existing expectations stay unchanged. The tab widget and list grow by the delta, the tree grows only in height, and the logo moves right. They should keep passing, and they should no longer depend on timing. Both suites should build against the shared fixture, and the help test should still see exactly one prompt across its two runs.